An LbButton linked to an action picks up the action's caption, but it does not take the action's image from the action list's image list. Assigning an action to a button with no glyph of its own should give it that image as a single 16×16 glyph. Clicking the button should still fire OnClick and also run the action's OnExecute. A button that already has a glyph, for example from a Kind, must keep it. An image index outside the list must leave the glyph empty. This keeps action-driven buttons consistent with other action-aware controls.

Today, when I call SetAction on an LbButton, only the caption is probably pulled from the action. The glyph stays whatever it was, so a plain button linked to an action with an ImageIndex shows no picture. I still need to check whether the click path already runs the action's OnExecute alongside the button's own OnClick. The test will settle that either way. The need is for the button's action link to copy the image out of the ActionList's Images when the index is valid.

The rule I want is that the image is copied only when the button has no glyph yet. A button set to bkCancel already carries its kind glyph, 36 pixels wide, and linking an action must not replace it. An index beyond the image list's count must leave the glyph empty rather than fail. I copy the image into the glyph bitmap with NumGlyphs set to 1 rather than keeping a reference, so the drawing code keeps working on a plain bitmap.

The test builds a TImageList holding one red 16×16 bitmap and puts it on a TActionList. It then adds a TAction with caption "Run", ImageIndex 0 and an OnExecute counter. It checks that after SetAction the caption is "Run" and the glyph is 16×16 with one glyph and a red centre pixel. It checks that one click records one click and one execute. Then it confirms that Cancel, after SetKind(bkCancel), keeps its 36-wide glyph. Last, it makes a third button before setting ImageIndex to 3 and checks that its glyph is empty. The test needs the ImgList and ActnList headers.